The beard mesh update spends too much time in small per-vertex overhead. Every frame it reads each beard segment's position by locking the owner's weak pointer, which touches a reference count. It indexes the vertex array through the array's own accessor, which is an out-of-line call per vertex. In magic mode it also clamps each colour channel through the library fmin/fmax calls. With many segments and vertices this adds up. I want the same mesh, the same colours and the same renderer output as today, produced with less overhead per vertex and per segment.

Today `positionOf` calls `segment.getGameObject()`, which locks the weak pointer and so bumps and drops a shared reference count for every segment read, every frame. `updateBeardMesh` keeps a reference to `player.beardMesh` and indexes it with `mesh[i]` throughout. That goes through `sf::VertexArray`'s operator, which is an out-of-line call per access. `colour` does the same, and in magic mode `mixChannel` calls `std::fmax` and `std::fmin` for every channel it mixes. None of this changes the result. It is only overhead in a loop that runs over hundreds of vertices.

For the owner lookup I use the new `peekGameObject()` on the component. It returns a raw pointer when the weak pointer has not expired and null otherwise. The segment's transform read runs while the scene keeps the owner alive, so an unheld pointer is enough, and the null branch stays the same. I keep `getGameObject()` for the player itself in `updateBeardMesh`, since that is one call per frame. For the vertices I take `&player.beardMesh[0]` once, after the early return has checked that there are at least 4 vertices. That way the address is never taken from an empty array. I then index that pointer directly. `colour` gets the pointer and the count as parameters instead of the player's array. Its signature changes, so its single caller passes `mesh` and `count`. The renderer copy now has to name `player.beardMesh`, because `mesh` is no longer the array.

For `mixChannel` I write the clamp as two comparisons: floor at 0, then cap at 255. The behaviour has to match fmax/fmin, including NaN. If `value` is NaN, `value > 0.0f` is false, so the floor gives 0, and 0 < 255 passes through. fmax(0, NaN) also gives 0, so the results agree. Infinities clamp to 0 or 255 as before. Since `f` is a mixing factor, the value should normally stay in range anyway. I leave a comment saying why the library calls are avoided.

A test should pin down that `mixChannel` still clamps below 0, above 255 and on NaN. It should also check that an updated beard mesh has the same positions, texCoords and colours as before, both with magic off and with magic on. Another case worth covering is a segment whose owner has gone: its position should still read as the origin.